The TFTP test server fixture keeps its own shutdown code and raw user and group ids, while the shared child-process launcher already knows how to end a server's process group. Shutdown should go through that one launcher, and the fixture should track privilege dropping more simply, so cleanup logic isn't duplicated.

Right now TFTPTestServer declares its destructor and Stop out of line, and it carries FUid and FGid, both starting at -1, probably filled in when the server is meant to run as an unprivileged account. The shared TServerProcess in FProcess already ends its process group and waits for the child in Stop, and its own destructor calls Stop. So the fixture's Stop can simply forward to FProcess.Stop(), and its destructor can call Stop. Both become one-line inline members. Calling Stop twice, once by hand and once from the destructor, relies on TServerProcess::Stop being harmless the second time, which I should confirm in its implementation.

In place of the two ids I keep one bool, FAsNobody, for whether the server drops to nobody. Any uid or gid lookup then happens where it is used, and the .cpp needs reworking for that. FAsNobody has no default initializer, so the constructor has to set it, in declaration order after FHome. The memory include looks unused now, but I still need to check the source file for leftover smart-pointer use.

Tests should pin down three things. The server process is gone after Stop and after destruction. Stopping twice causes no error. A server started as nobody still serves files.